When the packet logger reopens an existing capture file to continue it, it appends at whatever byte the file happens to end on. If the previous run died mid-record, the new records land after a torn fragment and readers can no longer parse the file. A continued file also starts its size count at zero, so it overshoots its limit before rolling. A hiccup while reopening wipes the file outright. A close that fails to write is silently treated as success, and records lost in a partial flush go uncounted. Continued files should stay readable and honestly accounted for.

Right now `Open` in append mode checks the header with `ReadHeader`, seeks to `SEEK_END`, and takes that offset as `m_uFlushedEnd` before switching to `kModeWrite`. Nothing checks that the bytes before that offset form whole records. If the seek fails, control falls through to the "begin it again" branch, which truncates the file to zero. So a transient failure destroys a capture that was fine. Separately, `Close` returns nothing: `Flush` errors are logged and then forgotten, and the caller rolls on as if the file were complete.

For the append point, I'll get the file size with `fstat` and walk the record headers from just past the file header (`kTcpdumpHeaderSize` or `kSnifferHeaderSize`), stepping by each record's stored length. Only headers are needed, so I read through `m_pBuffer` a buffer at a time with `pread` and re-read only when the next record header would run past the current chunk. Large record bodies never get loaded whole. `Open` has already zeroed `m_nBuffered`, so the buffer is free to use. The walk stops at the first record that looks wrong or would run past the end of the file, and I truncate there. A tcpdump record is wrong if its stored length exceeds `kTcpdumpSnapLength`. A sniffer record is wrong unless its type is 4, its length is at least 14, and the field at offset 12 equals length minus 14, which is what this writer produces. Heuristics on each header are better than trusting `SEEK_END`, and better than restarting the file, which would throw away good captures.

While walking, I add `stored + 20` per record. That matches what the packet log adds to `m_dwBytesWritten` per frame, so a continued file picks up its limit accounting where it left off. The caller needs an accessor for this total, and it clamps to `UINT32_MAX`. If `fstat`, `pread`, or the truncation fails, I close the descriptor and return false without touching the contents. A later open can try again, instead of falling into the truncate-to-zero path.

In `Flush`, the partial-write path already truncates back to the whole records that reached disk. I'll also count the records lost beyond that point. A small walker over the buffer starts at the larger of the cut point and `m_nHeaderBuffered`, so a buffered file header is never counted as a record. It steps by the tcpdump record header plus the stored length, or for sniffer by 6 plus the length field. The total goes into `m_uRecordsDropped`. That member and its reporting still need checking in the class declaration.

`Close` becomes `bool` and stores the failure in `m_nCloseError`, which is reset at entry so a close with no open file reports success. The roller needs this: when a close fails it must stay on the current file rather than advance the index, and it reports the error under the current file's name. The declaration and every caller of `Close` need updating for the new return type and accessors.

Tests should cover these cases:
- A file cut mid-header and one cut mid-body: both are trimmed to the last whole record, and new records follow it cleanly.
- A sniffer file with a record of the wrong type partway through: it is cut there.
- An intact file: the appended size equals the sum of `stored + 20` over its records.
- A file with more records than fit in one buffer, to exercise re-reading chunks.
- A failed reopen: the file is left intact.
- A short write during `Flush`: the dropped-record count is correct.
- `Close` returns false after a flush failure.